TButtonControl and TCustomEdit each carry their own identical copy of the mouse pass-through handler, which hands a mouse message to the native control and then dispatches it from the parent class. They also make a leftover ControlsUnitListed() call in their constructors. The handler should be defined once and shared by every windowed control that needs it, with behaviour unchanged.

Today each control defines WMMouseThrough as DefaultHandler(Message) followed by DispatchFrom(inherited::StaticClass(), Message). Because inherited is TWinControl for both TButtonControl and TCustomEdit, the two bodies are the same. I want one definition on TWinControl that calls DispatchFrom(TWinControl::StaticClass(), Message). The existing callers, WMLButtonDblClk in the button and WMLButtonDown in the edit, keep calling WMMouseThrough unchanged. I could write the shared body as inherited::StaticClass(), but inside TWinControl that would name TWinControl's own parent. Dispatch would then skip TWinControl's handlers, so naming the class explicitly is what keeps the behaviour the same.

The headers need the per-class declarations dropped and the declaration added on TWinControl. I still need to check how the header declares it and whether other subclasses, such as the list box, define their own copy. I also want to confirm that nothing relies on the ControlsUnitListed() calls I'm removing from the constructors, including the list box one. A test should check that a double-click on a button and a mouse-down on an edit still reach the native control and still run the TWinControl-level handlers exactly once.